The shared tool-test helper header sits under tests' tools directory, not with the other test support helpers. Each tool's main form header is also named unlike the form names used elsewhere. Both mismatches make includes harder to predict. Tests should find both where the project now puts them.

This XASNOMC test file still pulls in the helper through "tools/ToolTestSupport.h" and the form through "tools/xasnomc/Frm_XASNOMC.h". The helper header now lives beside the other test support headers, such as OfficeTestEnv.h and CaptionFit.h, so it belongs under "support/". Each tool's form header is now named FRM_<tool>1.h. The XASNOMC main program and the sibling tests for XASCSVB, XASLIST, XASMRGE, XASPAGE, XASPCLR and XASPRNT all move to those paths. With the old names left here, this file probably stops compiling.

The fix is just the two include paths. The other includes and the test bodies stay as they are. I keep no forwarding header at the old location, because a leftover alias would let stale includes linger. No new test is needed. The existing XASNOMC tests building and passing under the new paths is the check. The build's include directories still need a look, since "support/" must resolve from here.